Several benchmarks each carry their own copy of the same table of Japanese sample phrases, the same markup generator that pads a message body to a target size, and the same boilerplate that fills in a message record (number, comment, title, name, date, lock, memo, label, indent level). The copies are already drifting apart, for example in how they measure the body size. I want these benchmarks to build their sample messages from one common source. Each keeps its own sizes, dates and extra fields. Then a change to the sample data happens once and the benchmarks stay comparable.

In this benchmark, makeFile builds a board of `count` messages in number order. About 60% of them comment on an earlier message, so tree ordering has real work to do. For each message it fills a MessageRecord by hand: number, comment, a "Ｒｅ：会議の件" title, the name "山田 太郎", a date n × 600 seconds after `start`, and a body from a local contents() function. That function starts from a `<font>` number and `<b>題名</b>` head, then appends random phrases in groups of eight until an estimated byte count reaches 2000. The record also gets DontRead, Lock "NO", an empty memo and label, and indent level "0". At least two other benchmarks repeat the same phrase table and nearly the same code. One measures size with toUtf8().size(), another counts phrase.size()*3 against 1200.

I am moving all of this into one shared support header. It provides a common head builder, a phrase-padding function that takes the generator, a head and a byte target, and a record builder that takes the number, comment, date and contents. I choose small composable pieces over a single "make me a message" call because the callers differ. One appends a link to the head. One draws bodies from a pre-built pool. This one needs a random comment target. Each caller keeps only what is particular to it. Here that is the comment choice, DontRead and the unread count.

The exact size of each body may shift a little. The old loop here counted the head by QChar count, not bytes, and I don't yet know how the shared padding measures. For a benchmark, "about 2 KB" is the contract, so small differences are acceptable. The random-comment logic and the unread tally stay as they are. I still need to check whether formatDateText is used anywhere else in this file. If the shared builder now formats the date, the DateText include here may be dead.

A test of the shared support should pin down a few things. The record builder probably sets Lock "NO", an empty memo and label, and indent level "0". The padded text should reach at least the requested UTF-8 byte count and start with the given head. A fixed seed should give the same text every time.